When several cases are approved together and one of them is refused, the error output reads badly. Every case that was fine on its own gets a line like "not approved: changed: not approved: the cases are approved together…". That line says "not approved" twice and repeats the whole-approval reason for each case. It never says that this case itself was fine. The output should tell the user three things: which case was really refused and why, that each other case could have been approved but was held back, and, once at the end, that nothing at all was approved.

Today `ApproveCases` collects every case. If any case is refused, it calls `NoneApproved(all, kTogether)`. That helper clears every case's files and marks each case that was not refused as refused. It gives those cases the message "not approved: " + why, and it stores `why` as the failure of the approval as a whole. The code that prints per-case lines probably adds its own "not approved: <name>: " prefix. That explains the doubled "not approved". It also means the long "approved together or not at all" sentence shows up once for each held case, and then again for the overall failure.

The cause is that a single string does two jobs: the reason for the whole approval and the note on each held case. I want to split these. `NoneApproved` will take a second argument, `held`, which becomes the message of each case that was not refused on its own. `why` stays the overall failure. I could try to strip the prefix in the printer instead. That would still leave held cases repeating the group sentence, and it would not separate "this case was fine" from "the batch failed". Passing a per-call note keeps the decision where the reason is known.

`NoneApproved` has three callers, and each needs a note that fits its situation. When a case is refused, the held cases say "its outputs could be approved, but another case was refused". When the replacement is stopped, they say "stopped". When the commit fails for another reason, they say "nothing was written". The overall `kTogether` text gains ": none was" at the end, so the final line says outright that nothing was approved. Cases refused on their own keep their own message untouched, because the helper only rewrites cases whose `refused` flag is not already set. Their files are still cleared.

Edge cases: with only one case there are no held cases, so only the refusal and the summary appear. The stopped and commit-failure paths still report "stopped before any standard file was replaced" and the error followed by "; no standard file was changed" as the overall failure. Only the per-case wording changes on those paths. The printer presumably still adds the "not approved: <name>: " prefix to each per-case line, and I should confirm that it does.

The tests should pin down the whole stderr for the `--failed` bulk run, not just a substring. That run must produce the held line for "changed", then the refusal for "silent" naming the missing r.out and its work folder, then the single summary line ending in "none was". The tree must stay unchanged. The named-cases test should check for the new held wording. While I am in the test file, I will also rewrap two over-long lines there.